The picture-fit test always passes an explicit output size, so nothing checks what happens when a user gives only an aspect ratio and leaves the size to the encoder. In that case the encoder should still keep its default 320x240 frame and pad a 4:3 source with black bars at the sides when it is shown at 16:9. Without a check, this common command line could quietly stretch or mis-size the picture, so the test should cover it.

`pictureFitsAndIsPadded` builds one fixed option list for each data row. That list always contains "-s" followed by the row's size. It then decodes the first picture, compares its dimensions with that size, and checks the black columns at each side against `barWidth`. Because "-s" is always given, the path where the encoder chooses the frame size on its own and only "-aspect" shapes the padding is never run. That path is probably the one most users hit.

I will let the `size` column be empty, meaning "no -s". The option list then has to be built step by step: the common options first, with "-s size" added only when a size is given. I keep the option order otherwise the same. The new row is a 320x240 source at "16:9" with no size. The comment in the data function already reasons about 320x240 at 16:9, so I expect 40 black columns at each side, the same case as the sized 16:9 row but reached through the default. The output file name is built from the size, so here it becomes "fit--16_9.mp4". That is odd but unique among the rows, so I leave it.

After converting, the dimension check needs a concrete value. When the size is empty I set the expected size to "320x240", which the column comment names as the encoder's default, before comparing. The column check then runs unchanged. The test pins down two things: with no -s the output frame is exactly 320x240, and the 16:9 aspect still produces symmetric 40-pixel side bars instead of a stretched or resized picture.